Invoicing and crediting an order are being pulled out of the print, mail and archive paths into one shared numbering step that all of them use. Nothing yet checks, at the level of the rendered document, that an order numbered this way prints as the right numbered invoice. Nothing checks that crediting it gives a credit note whose printed and stored amounts equal the invoice's amount. That should hold even when the order has a discount, a line outside the discount and a driving line. A wrong credit amount ends up in the accounts, so this needs a test.

The render tests here work on a saved order (1001) and check titles and output of the render program, but invoicing and crediting were always done by the print and mail actions, not by anything the render tests can call directly. With the shared numbering header now offering invoiceOrder and makeCreditCopy, I can number the saved order and make its credit copy in the fixture, then render both through the same renderSavedOrder path the archive uses. I add the OrderNumbering.h include for that.

The risk I want to pin is in the credit copy itself: it is a new mainordre row built from the invoice, and the discount handling, lines outside the discount and the driving line are exactly where a copy could drift from the original. Comparing line by line would tie the test to how the copy stores things. Rendering it "as it is stored" and comparing the bound total is what matters to the user, so I check that the rendered invoice comes to 1400, that the credit note's bound total equals it, and that the total column stored on the copy's row equals it too.

I set the setup counters first (faknr 11, kreditnr 7, ordrenr 2000) so the titles are predictable: the invoice should read "FAKTURA NR. 11 KOPI" and the credit note "KREDITNOTA NR. 7 KOPI". The credit note is rendered by the copy's own order number with RenderedKind::CreditNote and a date one day after the invoice. I assert the render has no error text before comparing totals, so a failed render reports its message instead of a misleading number.